The capacity search badly underestimates on machines whose host pauses for a few milliseconds now and then. One such pause makes a hold fail with a huge slowest period. The next count is scaled by that outlier, so the search drops far below what the load really sustains, and it spends holds climbing back. When every miss in a failed hold is plainly a host pause, the next count should reflect only the room the pause took, not treat the pause as the count's own cost. The short trials that come first also run longer than they need to.

Today, when the two sides of the search are not both known yet, a failed hold goes through scaled_by_slowest. That scales the last count by the room left over the time of the hold's slowest period. This works when the slowest period shows what the count costs. A host pause lasting 1 to 14 ms is not a cost of the count at all: it lands on one period, makes it enormous, and the scale falls to its floor. One stray pause can therefore cut the count sharply, and every later hold has to work its way back up. The HostPauses simulation family is where this hurts most.

I want a test on a failed hold that says "the host paused this", and I want it strict. It must refuse when there were no misses. It must refuse when mark_count is below missed, because some misses went unrecorded and I cannot vouch for them. It must refuse when the hold's limits show bursts or slow phases, since those are rhythms of the load itself. It must also refuse when the median processing time is more than SAME_SPEED (1.1) times the judge's expected_ns, because then the machine simply ran slower. If it gets past all that, every recorded miss has to sit well past the hold's usual periods. That means either its work or its wake-up lateness is at least the 90th percentile plus a lift, where the lift is the larger of PAUSE_LIFT_NS (1 ms) and a quarter of the median work. A miss caused by the count itself lands just past the room, so it should fail that test. This needs a P90 constant next to P50 and P99 in the histogram header.

For such a hold, the next count should be where the median period would still have fitted beside the longest pause. I take the pause as the larger of max minus median, for either processing or lateness. I subtract it and the fixed cost from the period, after usual_late_ns is taken off. The count is then scaled by AIM_MARGIN times that leftover over the median's variable part, clamped to between LEAST_SCALE and 1. I considered just skipping the scale after a pause, but the hold really did fail, and something has to move. Using the median rather than the slowest period keeps the step grounded in the load's own speed. When the pause is longer than the whole period (left ≤ 0), or the median does not exceed the fixed cost, no count would have fitted. In that case I return the count itself. The later handling in next_count, which probably applies the FAILED_CUT cut that grows with failures in a row, still moves the search, and the module doc comment should say so. Once both low and high are known, halving takes over as before, and a played low still forces at least one resolution step higher.

In search I compute played once, before learn, and keep it in plays. I derive paused only for holds that did not play, then pass it down to next_count. Calling played twice would be redundant anyway.

Separately, MAX_SHORT_TRIALS drops from 16 to 5, so the short trials end sooner. Their comment's minimum of 16 periods becomes 12. The idle-effect measurement elsewhere only compares wake-ups, so capping it at a second of periods is enough there too.

For tests, the simulation needs per-period samples allocated for each thread. The family bounds should be re-pinned: HostPauses should be expected to rise well above its old 54, while the exponential, Pareto, two-speed and slow-phase families may move a little. Unit cases worth pinning: a failed hold with one recorded miss far past P90 counts as paused; one with a miss near P90 does not; an unrecorded miss or a slow median blocks it; and a pause longer than the period leaves the count unchanged before the failure cut.